When a square-free polynomial has a non-trivial image content, multivariate integer factoring tries every way of sharing that content among the factors' leading coefficients. Copies of the same leading-coefficient factor are treated as distinct, so many of these ways give identical distributions. Each duplicate reruns a p-adic lift that is certain to fail again. This wastes time on inputs with repeated leading-coefficient factors. Each distinct distribution should be tried only once.

In `factor_square_free_z_candidates`, after factoring the leading coefficient, I call `distribute(..., false)`. If its first result has non-constant `lcs`, I lift with it. Then, when `s.content` is not one, I loop over every alternative that `distribute(..., true)` returns and lift each one. The alternatives enumerate assignments in which copies of one factor count as different, so the list can hold identical `Distribution`s. Since `padic_lift_factors` is deterministic, a repeat of a failed input fails again, and the only cost of repeats is wasted work.

I want to skip any alternative equal to one already tried. I'll materialize the alternatives into a vector. For each one I compare `content`, `lcs` and `factors` against the earlier entries and, if it was lifted, against `d[0]`. This is quadratic in the number of alternatives, but the lifts dominate the cost, and a set-based approach would need ordering or hashing on polynomials. I should probably check that equality on those members is well defined. The comparison with `d[0]` must only happen when it was actually lifted, because an empty `d` or constant lcs means no lift was tried. A test should factor a polynomial whose leading coefficient has a repeated factor and whose image content is non-trivial. It should confirm that the result is unchanged and, ideally, that the number of lifts drops.